The mapping from a lamp state to its 24×24 lamp picture name is duplicated as private helpers in the account form and the server info form. Both copies have to stay in step by hand. The wanted outcome is one shared definition that both forms use, so each lamp state always picks the same picture.

Right now this file has an anonymous-namespace LampPicture that maps profile::TLamp to "LampG24", "LampY24" or "LampR24". Red, and any value the switch does not handle, falls through to "LampR24". The server info form has a second copy with the same body. The mapping really belongs with the TLamp enum in the profile namespace. So I'll define it there once, next to the enum, as a constexpr function with a short comment. Then I'll delete both local copies.

Here, the lamp lambda in PaintMyAccount changes to call profile::LampPicture. The server info form's lambda gets the same edit. Nothing else in this file changes: kLampX, the 24×24 rect and the BuiltinPicture call all stay. Because the shared function is constexpr, a compile-time check can fix each enum value to its exact picture name. It should also confirm that Red still gives "LampR24".